Two places that show progress during a run each do their own thread hand-off. The unpacking wait and the download wait each carry a private copy of the 100 ms refresh interval. Each also has its own lock-guarded pair of counts. Unpacking even puts its stop flag under the same lock. The two copies can drift apart, and the next worker that reports progress would likely copy them a third time. There should be one shared way for a worker thread to hand its counts to the run's thread, with the refresh interval in one place.

Today the unpacking job has its own SRWLOCK guarding done, total and stop. Its report method takes the lock exclusively, stores both counts, reads stop and releases. The waiting loop in unpackWhileShown takes the lock shared to copy the counts after each slice of progress.wait. On a timeout-free exit that is not WAIT_OBJECT_0, it takes the lock exclusively just to set stop. The download side has its own DownloadCounts class doing the same locking with setTotal, add and read. Both files define kProgressSliceMs as 100.

I am moving the counts into one ProgressCounts class next to RunProgress. It provides set, setTotal, add and a const read over a mutable lock. kProgressSliceMs also moves there, since every waiter uses it. Unpacking reports whole values, so it calls set. Download keeps accumulating with add and setTotal. The stop flag no longer needs the counts' lock. It is a single bool written once by the waiter and polled by the worker, so a std::atomic<bool> fits, matching the download job's abandoned flag.

The counts themselves stay under a lock rather than becoming two atomics. That way a reader never sees a done from one report paired with a total from another. Both local kProgressSliceMs definitions must go, or they shadow or clash with the shared one. The header comment about handing counts over needs rewording too. A test should check that a cancel during unpacking still makes report return false and that the thread ends. It should also check that read returns a matching done and total pair.